The 450 modem screen carries the 410's identity readouts: Model No, IF band and Options. The base screen registers them, hides them and clears them on every status reset, even though only the 410/5120 screen ever fills them or shows them. The 450 screen's status area therefore owns fields that mean nothing to it. I want those three readouts and their captions to belong to the 410/5120 screen alone. That screen should still hide them until it opens, lay them out in the unit group, and blank them when status is cleared. The 410 tests should still pass against that screen.

Today TDetail450T declares ModelNo, IFband and RXoption and registers them with KCONTROL. Its constructor clears their captions and hides both the fields and their "Lbl…" captions. Its ClearStatus loop resets their caption and colours. TDetailModem inherits all of that. Its OpenScreen makes the six controls visible, and its own "EID?" handling is what fills them. So the only reason these fields sit on the base class is that the 410 reuses the base screen, and every 450 instance carries dead controls.

I'll move the three panels into TDetailModem and register them in its constructor. The base constructor's clear-and-hide step for these three goes away. In the modem constructor I'll set the fields and their captions invisible myself, because OpenScreen still expects to flip them on. The "Lbl" captions have to be created there too, through captions_ and Add, so that Cap("LblModelNo") and the others resolve. I'll drive that from one small table of name and text pairs, so the constructor and Layout can't drift apart. Layout will place each caption in column 0 and its field in column 1 of StaUnitGrp, starting at row 4. The field name is the caption name with "Lbl" stripped. I still need to check that rows 4 to 6 don't collide with anything the 450 layout puts in StaUnitGrp. ClearStatus becomes an override that calls the base first and then resets the three fields the same way the base does.

An alternative is to keep the fields on the base and just skip them for the 450. That leaves the 450 screen owning controls it never uses, which is exactly the current oddity, so I'm moving them instead.

The tests read s.ModelNo through *screen, which is probably typed as the base. They need a dynamic_cast to TDetailModem&, and the member-pointer table for the identity cases must use TDetailModem::*. Entries for EbNo and the other base fields can stay as TDetail450T:: pointers, since those convert implicitly to the derived member-pointer type. The tests should confirm that after open and a tick, the EID reply still shows in the model, IF band and options fields. They should also cover the "*" reply still reading "Not permitted" in white. It would be worth checking that ClearStatus blanks the fields too.